The refusal messages about missing udev rules or the dialout group tell users to "see README.md". That is a bare filename that may not exist where the program runs. Every such hint should point to one place the user can actually find and open. The hints should read the same in the CLI, board check, and the bridges.

Today openRefusal in the CLI returns a permission message that hard-codes "(see README.md)". The same literal appears in the board-check listing, the GPIO boot-lines reason, the tty bridge's dialout advice and the Cp210x permission message. A user with an installed build probably has no README.md next to the binary, so the hint leads nowhere. Fixing each string separately would let them drift apart.

I plan to put the path in a single macro, ZELVAN_README_PATH, in a shared usb/bridge header. Each message then splices it in by string-literal concatenation inside QStringLiteral. That keeps them compile-time literals and leaves the existing .arg placeholders alone. The macro has to expand to a plain narrow or u-prefixed string literal, or the concatenation fails. This file only needs the include and the edited text, and the bus-error branch stays as it is. A test should check that the permission refusal contains the macro's path and still carries the serial number.